A vector export can grow without bound when a picture holds a great many items. The painter surface needs a cap on how many items it draws. Past that cap it should draw nothing more and should report that items were left out, so the caller can warn about an incomplete picture.

Today the painter surface passes every line, ellipse, fill, 3D frame and text block straight to the QPainter, so nothing bounds the size of a vector export. I plan to route each primitive through one admit step. It counts the primitives the call will emit against a limit. Once the count would pass the limit, it sets a sticky left-out flag and refuses from then on. A multi-part call such as Draw3dRect asks for its full edge count up front, so a frame is drawn whole or not at all. Ellipses and solid fills that map to an empty device box return before they are counted. DrawText checks the flag first, so no layout work is spent after the picture has been given up.

The test sets a limit of 3 and fills five 4-pixel squares, 8 apart, then draws text. Only the first three squares should leave ink, which gives a bounding box of (0,0,20,4). The text should draw nothing, and the surface should report the left-out state.